Several test files start the command-line program and the desktop binary by hand with QProcess. Each one repeats the same start, wait, read-output and environment-setup boilerplate, and each handles timeouts and abnormal exits slightly differently. The test suites should share one way of running a child program and collecting its exit code, stdout and stderr, so the tests stay short and behave consistently.

In this umask test, the demo-host case builds a QProcess, starts VELDA_CLI with demo-host, the target path and --data VELDA_DATA_DIR, then asserts that waitForFinished(60000) succeeded and that the exit code is 0, printing stderr on failure. The lifecycle tests have their own CliResult struct and runCli, which maps an abnormal exit to -1. The desktop tests build an environment by hand and kill the process on timeout. Four copies of the same job are drifting apart. So I'm moving everything onto a shared helper in ../common/Proceso.h. It provides test::corro, which returns a test::Corrida with code, out and err, and it takes a test::ComoCorro for variables to set or drop.

Here the change is small. I include the helper, drop the QProcess include, and assert r.code == 0 with r.err as the message. The separate assertion on waitForFinished goes away, so the helper has to report a timeout or crash through a nonzero code. Otherwise a hung child could look like success. The mode checks (0700 on the new parent directory, the host and app) stay as they are. The other test files get the same treatment. runCli keeps trimming its output because those checks compare whole lines.